When I quit with File > Quit or Ctrl+Q, especially right after resizing the window or rearranging columns, the window size, sort order and column layout are not there at the next start. Closing the window the normal way keeps them. Quitting from the menu should keep the layout the same way.

Right now the Quit action is wired straight to QApplication::quit on qApp. That ends the event loop without the main window going through a close. The layout is probably saved when the window closes, or later once a settling delay runs out. Either way, quitting from the menu skips the save, or quits before the delayed save runs. I'll have the action close the window first and then call QApplication::quit. That way the same save path runs as when the user closes the window. I'd rather do this than copy the saving code into the action, because then there is one place that decides what gets stored. I still need to check that the close handler flushes any save that is waiting on the settling delay, and doesn't just drop it.

The test should cover both cases. In one, the layout is left to settle before the window goes away. In the other, the Ctrl+Q action is triggered at once, before the delay runs out. The test should then check that the stored keys are not empty, including the oddly named "autosave/maniWindow", which has to keep that name. Last, it should check that the sort order and column order come back at the next start.